The catalogue test repeats every message number, severity and text from the catalogue, so it only compares the catalogue with a copy of itself. A message number declared in the diagnostics header with no catalogue entry goes unnoticed. So does a text whose %d or %s directives do not match what the raising code passes. A mismatch of that kind can print garbage or read arguments that were never given. I want the tests tied to the sources themselves: every declared message number has a fitting entry, and every place that raises a message passes what its text shows.

Today the test walks a hand-kept table of message numbers, severities and exact texts. For each row it checks that find_message returns an entry with that severity and text. It also checks that 785 mentions 4096 with no directive, and that 0 and 31 have no entry. Each time the catalogue changes, the table is edited to match, so the test only confirms that two copies agree. It cannot tell whether a MSG_ constant in diagnostics.h lacks an entry, or whether a caller passes arguments the text does not consume.

The truth lives in two places: the MSG_ constants in src/runtime/diagnostics.h, and the calls to issue_diagnostic and report_io_error in the .cpp files under src. I'll read both from the source tree through BSWITCH_SOURCE_DIR, which the test build probably needs to define if it does not already. A regex over the header gives a map from constant name to number. I could keep an explicit list instead, but that would go stale the same way the old table did, so I'll parse the header.

For each declared message I check that an entry exists and that its number matches. I compare the text's directives in order ("%d%s", "%s" or nothing) against how that message is raised. Input/output failures give a unit and a file name. MSG_ABORTING_EVENT gives the event's word. MSG_NO_VIRTUAL_MEMORY, MSG_ACCESS_VIOLATION and the two long-path warnings show nothing. Severity follows the same naming: error for the aborting event, warning for MSG_PATH_OVER_260 and MSG_PATH_OVER_4096, severe for the rest. The exact wording is no longer pinned, and that is on purpose. The shape of the text is what can break a run. The checks for 0 and 31 having no entry stay.

The second test scans every .cpp under src. It treats an issue_diagnostic call as passing a word when more arguments follow the name, and that must happen exactly when the message shows "%s". A report_io_error call supplies unit and file, so it must never be used for the "%s"-only message. The header regex uses \s* around the equals sign, and the issue regex allows whitespace before the comma. Even so, both regexes can miss calls written oddly, such as calls split across lines in unusual ways or names built by macros. If that happens, the test would quietly pass over nothing. To guard against that, I require at least 20 declared messages and at least 10 raising sites.

Edge cases in the directive scan: directives_of takes each '%' with the character after it and skips that character. A "%%" therefore counts as a directive of its own, and the comparison would flag it. None of today's texts end in a lone '%', but the helper assumes they don't. SCOPED_TRACE carries the constant name or the file and matched call into each failure, because a bare number would be hard to trace back.

The new includes are filesystem, map and regex. read_whole_file presumably comes from the shared test support already in use. Once the sources are read this way, adding a message means declaring it and giving it an entry. Only a message with a new raising shape needs a line in arguments_shown, and forgetting that line fails loudly because the message falls back to "%d%s".